Loading a language module today hands back a bare pointer that the caller has to remember to free. Ownership is not obvious from the signature. Any early exit between the load and the point where the manager's module list takes the object risks a leak. The loader functions should return values that clearly own the module, and the manager should hand the module to its list only once it is done with it. The table of language codes should also be checked at compile time against the number of languages, so adding a language cannot silently leave it without a code.

Right now `TppLanguageModule::Load` allocates with `new` and returns a raw pointer. It returns `nullptr` when no candidate file exists or opens. `TppResourceManager::LoadModule` passes that pointer on. `LoadModules` and `AddModule` take the result, give it to `modules_` with `PutObject` or `AddObject`, and then bump `loadedCount_` if it was non-null. The header comment on `modules_` says the string list owns its modules, so the memory does get freed in the normal case. Nothing in the types says so, though. A reader of `Load` can't tell who deletes the result, and any future code path that returns or throws before the handoff would leak.

I'll change `Load` and `LoadModule` to return `cls::Owned<TppLanguageModule>` and build the object with `cls::MakeOwned`. The failure path becomes an empty owned value instead of `nullptr`. I won't try to make `TStringList` hold owned objects directly. Its `PutObject` and `AddObject` take raw pointers, and changing the container reaches well beyond this file. So at the two call sites I'll keep the owned value until the last moment and call `release()` as the argument to `PutObject` or `AddObject`. That means the `loadedCount_` check has to move before the handoff, because once `release()` runs, `m` is empty and would always test false. It's an easy ordering mistake, so I'll reorder those lines deliberately.

A failed load must still store a null object at its index or name, exactly as before. Calling `release()` on an empty owned value should give null. I should confirm `cls::Owned` behaves like that and converts to bool the way `unique_ptr` does. I assume so from how it is used, but it still needs a look. The header declarations of `Load` and `LoadModule` change to match. The comment there still says "nullptr when the file is missing", which reads fine for an empty owned value. Any other callers of `TppLanguageModule::Load` elsewhere in the project need checking, since they now receive an owned value rather than a raw pointer.

For `LanguageCode`, the table is indexed by the enum value, and nothing ties its length to the enumeration. I'll make it `constexpr` and use `std::size`, which needs `<iterator>`. I'll add a `static_assert` that its size equals `cls::EnumCount<TppLanguageType>()`, with a short comment that the entries follow the enumeration's order. The index becomes `size_t`. Out-of-range values still yield an empty string, so runtime behaviour is unchanged. The assert only catches a table that falls out of step with the enum in count. It can't catch a reordering.

A test should pin down a few things. Loading a missing module leaves a null entry and does not raise `loadedCount_`. Loading an existing module stores a non-null module and raises `loadedCount_` by exactly one. `AddModule` with a name already present changes nothing. `LanguageCode` returns "eng" for English and an empty string for an out-of-range value.